The editor's commands lose or mangle text in a few everyday cases. New quietly empties a "新規作成.TXT" left over from an earlier run, even when it still holds the user's writing. Open reads every file as CP932, so UTF-8 files saved by other editors come out garbled. When a save fails, for example on a full disk, the message names the file but not what went wrong. Save as silently turns characters CP932 cannot hold into "?". Printing several copies sends one job per copy. Each of these should protect the user's text or tell them plainly what happens.

Today NewCommand builds the new file's name from EditorFile's folder plus "新規作成.TXT" and writes it empty without looking at what is there, so a draft from an earlier run is gone. ReadEditorFile always runs DecodeCp932 before FromCrLf, so a UTF-8 file turns into mojibake. Writes go through a local WriteWholeFile built on QSaveFile that only returns a bool, and ReportWriteFailure can say which file failed but not why. The header comment for PrintCommand says each copy is its own job.

For New, I check the size of the target file before anything else but the once-per-run check. If it holds bytes, I ask with ConfirmEmptyNewFileText. On "no" the command returns before saving the modified text, touching the box, the caption or EditorFile. An empty or missing file needs no question. For reading, I add DecodeUtf8File to the text code. It accepts a file with a BOM, or valid UTF-8 holding at least one multi-byte character, and returns nothing otherwise. Plain ASCII therefore stays on the CP932 path, where it reads the same anyway. ReadEditorFile gets an optional FileEncoding out-parameter with Cp932, Utf8 and Utf8WithBom, so OpenCommand can put the encoding in the caption while the viewer's load keeps its current call. The new parameter defaults to nullptr, so existing callers still compile.

For writes I drop QSaveFile in favour of platform::ReplaceFileWhole. It still leaves the former file in place on failure, but its result carries a text that EditorSaveFailedText can append. That means EditorSaveFailedText must take the reason as well, and WriteWholeFile can show the message itself, so the callers lose their branches. The Save as prompt for characters CP932 cannot hold, and printing all copies in one job, probably need their own changes in the implementation. I still need to look at both.

Tests should cover several cases. A stored draft survives a "no" answer, along with the box, the caption and an empty EditorFile, and a "yes" answer empties it. The existing failed-write test needs to accept a longer message, so it should check the start of the text rather than all of it. On a small full disk, where the test is skipped if the disk cannot be mounted, both Save as and New should report the file and the temporary-file write failure, and the former file's bytes should be unchanged. A parameterised Open test should check the caption for UTF-8 with a BOM, UTF-8 without one, and CP932 files.